The main window class has grown into a long list of one-line forwarders: a handler for every menu item (new note, each sort, each keep-sorted mode, each category), plus helpers for saving the open note, checking whether a note is loading, refreshing category names and parsing alarm times. The window is now split so each part owns and binds its own menu items, and several types have moved namespace. The note life-cycle tests must keep checking the same behaviour, driving it the way a user does, through the shared menu bar's items, rather than through window methods that no longer exist.

These tests currently reach into the window through handlers named after menu items: createblanknote, _NoteCategoryMenu_Action(n), _FileSortNotesByName_Action, _FileSortNotesByCategory_Action, _FileSortNotesByDate_Action, the _SortNotesKeepNotesSortedBy…_Action pair, plus closecurrentnote, loadingnote, updatenotecategories and getdatefromstring. Once the window is restructured, doc only builds its controls and parts, and each part binds its own menu items in the window's command table. NoteListPane, for instance, now binds fileSortNotesByName, the keep-sorted items and noteCategory to its sorting object and to setOpenNoteCategory. The forwarders go away, so every call here has to find a new route.

For menu-driven behaviour I call w->menuAction with the item from platform::sharedMenuBar()->items(): fileNewNote, noteCategory[k], fileSortNotesByName/Category/Date, keepNotesSortedByName/Category. This is better than calling the part directly, such as the pane's sorting object. Going through the command table means each test also checks that the item is bound at all. That is the failure the split makes most likely: a part forgets to bind an item, or binds the wrong one. It also mirrors what a user's click does. For categories, the pane binds one handler on noteCategory[0] that takes the MenuItem and uses its index(), so invoking noteCategory[3] must still store "3" and tick only that item. CategoryMenuSwatchAndNames keeps asserting exactly that for 3, and I expect it to pass unchanged apart from the call.

The non-menu helpers get their nearest replacements. closecurrentnote becomes saveOpenNote: the tests only want the open note's text written and its row renamed, not a switch. loadingnote becomes openNote().loading(), since the loading state belongs to the open note. updatenotecategories becomes settingsApplied, the entry point the shell calls after the settings change. The test that renames LabelName1 then checks that the menu text follows, and that None and Navy stay as they were. getdatefromstring is now a static on mainwindow::list::AlarmCheck, so the alarm-parsing checks call it directly and this file needs AlarmCheck's header.

The namespace moves need updating too. DocFonts, installedFontFamilies and plainFontFamilies now live in mainwindow::fonts rather than mainwindow::style, and NoteLifeCycle, with its kNoteNotTrashedMessage, moves from mainwindow::window to mainwindow::list. A using for mainwindow::sheets::clearconfirm comes in at the top. I should check where this file relies on that name and confirm the declaration matches the sheet's actual namespace.

Some cases deserve care. In TheNoteIndexIsWrittenWhenWhatItStoresChanges, each menu action sits inside writes(...), and the file counts index writes. The assertions therefore pin down that dispatch through the table adds no extra writes: a category change writes NoteLabel1, and a repeated sort by name writes nothing. SavingWorksAgainOnceTheFileCanBeWritten and ANoteThatCannotBeSavedStaysOpenWithItsTyping rely on new-note refusing to leave an unsaved note. That guard must still sit on the path the fileNewNote item takes, not only on some removed helper. The keep-sorted toggle test relies on choosing the same keepNotesSortedByCategory item twice to turn the mode on, then off.

The alarm test file needs the same treatment: the static getdatefromstring and menuAction for new notes. I leave every expectation as it is. Only the way each behaviour is reached changes, so the tests go on pinning note numbers, row order, carets, index contents, beeps and messages exactly as before. A failure after the change then points at wiring, not at changed behaviour.